Replay scripts can only feed pointer, key, focus and window input to the game. Some game states cannot be reached that way. A cell game's "subgame_won", for example, needs a hit on moving cells that a test cannot aim at. Script authors need a way to hand a message straight to the game logic, in order among the other commands. If no game is playing to take the message, that should be reported as a problem and not silently dropped.

Today the replay driver's RunCommand handles input kinds and the window switch, and the parser knows eleven keywords. A message has nowhere to go. The driver has no idea of game logic, and it should stay that way: it only talks to the platform and windows. So I will give ReplayDriver an optional callback, a MessageSink set by the caller. In the program's Replay the callback forwards to session.Layer()->HandleMessage. The layer exists only once play has started, since a script may begin at the prompt, so the program-side sink checks for a layer and does nothing if there isn't one. When no sink is set at all, the driver records a problem naming the script file, the line, and "no game is playing to take the message". Play then carries on.

Parsing takes exactly one word, with underscores standing in for spaces. A missing word and trailing words are both errors. The formatter refuses text that could not be read back. The driver test should check that the message arrives at the same timestamp as the input before it, in order. With no sink, it should check for the single problem at line 2 and that all four commands still ran.